In the ephemeris wizard's period page, the step-hours field is too narrow. The hours fields in the moment pickers are too narrow as well. Under Qt their text gets clipped. They should be wide enough to show their contents in full, with the "ч" button still placed right after each field.

Right now the period page lays out the step-hours edit (kStepHours) at x 132 with a width of 44. Its "ч" button sits at x 178, just past that. The shared MomentFieldControls helper builds the start moment on this page. It uses the same 44-wide hours edit at x+146, with the button at x+192. With a Qt line edit that width is probably below the size hint for an hours value. I want the layout test to catch that, so I'm adding Ephemerides and ObjectPaths cases to the dialog list. ExpectRoomForText already checks that line edits are tall enough for their text.

The fix is to widen both hours edits from 44 to 52 and shift each "ч" button right by the same 8. That keeps the 2-unit gap before the button, which becomes 186 here and x+200 in the helper. In the helper, the row only grows to the right, so the earlier fields stay where they are. I could shrink the label or the days field instead, but widening is simpler. I still need to check that the moved buttons fit inside the page width. The wizard's tab widget has a hidden tab bar, so the tab-width check should skip it. The test should confirm these dialogs give every edit room for its text.